The shared tokenizer for the MEMORY and SECTIONS directives takes the caller's line as a mutable string and erases whatever it has read from the front. A caller that only holds a view of the text, or wants to keep the line intact, has to copy it first. It also cannot simply learn where reading stopped. The tokenizer should read a line without changing it and tell the caller exactly where it stopped, so that no part of a line is parsed twice. Boolean checks on tokens whose results are easy to drop by mistake should also be flagged when they are ignored.

Today `TokenizeDirectiveLine` takes `std::string& line` and walks it from index 0. On each delimiter it hands the word and then the one-character delimiter to the handler. It tracks progress by cutting the line down. If a word overflows, it erases up to the offending character. If a handler fails, or reports done at "}", it erases through the delimiter. When it reaches the end of the line, it clears the line before handing over the last word and the line-feed token. The result is right, but the caller's text is changed as a side effect, and the only record of the stopping point is the shorter string. Callers that hold text they do not own, or that want to resume in the same buffer, have to copy and splice.

I plan to have the function take a `std::string_view` and a `std::size_t& position`. The loop starts at `position` instead of 0, and each former erase becomes leaving `position` where the old code would have cut. For an overlong word, it stays on the character that did not fit and `error` is set. For a handler failure or done at "}", it moves one past the delimiter. At the end of the line it stays at `line.size()`. The header comment should describe these exact resting places, because callers now rely on them rather than on the string's contents.

I considered keeping the string signature and returning an offset as well. That still forces a mutable, owning string on every caller. A view plus an in/out position is the smallest interface that covers both owning and non-owning callers. For the callers that already pass a whole `std::string`, the directive parser gets a thin overload. It starts at 0, calls the position form, then does `line.erase(0, position)`. That reproduces the old behaviour: at the end of the line, position equals the size, so the whole line goes, just as `clear()` did. Any other direct caller of `TokenizeDirectiveLine` probably needs the same treatment and still needs a look.

At the same time I am marking `Append`, the `Is*` predicates, `ParseNumber` and the tokenizer itself `[[nodiscard]]`. A dropped `Append` result silently truncates a token. A dropped `ParseNumber` result leaves a zero that looks valid. Some callers elsewhere may now get warnings that reveal ignored results; I should treat those as bugs to fix, not silence. The long predicate lines get rewrapped to stay within the line width.

Edge cases to keep in mind. If `position` already starts at or beyond the end, the loop does nothing and the call behaves like an empty line, handing over an empty word and the line-feed token. A failure in the final end-of-line handler call leaves `position` at the size, matching the old empty line. Tests should check several things:
- After "}" in mid-line, `position` points just past the brace and a second call from there sees the remaining text.
- An overlong word leaves `position` on the first character that did not fit, with the size error set.
- A handler failure leaves `position` just after the delimiter being handled.
- Starting from a non-zero `position` yields the same tokens as tokenizing the corresponding substring.
- The string overload leaves the line with the same content the old code did in each of these cases.